The "my IP" lookup page address is fixed into the program when it is built, through the GERENCIADOR_URL_MEU_IP build macro. It should come from the program's configuration instead, so it can be changed without rebuilding. The header default for the lookup and the main window should both read that same value.

Today the default for the page argument of IniciaBuscaMeuIP is QStringLiteral(GERENCIADOR_URL_MEU_IP). In the main window, the TFrmPrincipal constructor also fills UrlMeuIP from that same macro. So the address comes from whatever the build defined, and the two places only agree because they read the same macro. I want a single configuration accessor in common/Configuracao.h, Configuracao::UrlMeuIP(), and I want both places to call it. That way there is one source for the value and no raw macro in this header. A default argument is evaluated at each call site, so callers that leave out urlPagina get the configured value when they call, not a value frozen at build time.

This header then has to include common/Configuracao.h, and so does Principal.cpp. Other users of the macro probably exist and still need a look. The accessor presumably falls back to the old built-in address when nothing is configured. A test should check that IniciaBuscaMeuIP without a URL uses Configuracao::UrlMeuIP(), and that the main window's UrlMeuIP equals that same value.